The cowshed fills with milk and its heads call once the milk is ready, but the player has no way to milk the cows herself. We want an arrow over the shed that, once the milk is ready, sends the girl to a spot outside the door and then inside. There she milks with the "girl_milkcows" animation while the cows are milked, stores the milk and walks back out. The job must survive save and load, including a walk out that is still under way. Without this the milking part of the cowshed loop cannot be played.

Today PointCowshed tracks its milk with milkTimer_, makes the heads call through callTimer_, and hands the milk over through Collect with a GameMessager. Nothing in this class lets the player start a milking job. It also overrides GetFeedIconAnchor and GetFeedButtonAnchor only to return fixed offsets. Its ShowFeedLevel sets the trough frame itself, through a local StillFrame helper.

I want the milking to follow the pattern of the feed job. A new Job_MilkCows, saved under job id 8 in a 52-byte record, walks through steps in order. First she goes to the outside spot, then 100 units in, then she plays the animation for the header's milk time with the heads milking, then she stores the milk and walks back out to the spot. The spot is 110 to the side of the shed's place, the other side when mirrored, and one unit up. I'll expose it as GetOutsideSpot so both the job and the loader can use it. If she already stands on that row within 100 units towards the shed, the first walk is skipped. A click on a new arrow ('Milk') starts the job. The arrow is dropped on the click and, through Unlink, may come back when the shed lets go of the job. HideMilkButton can reuse the base DropArrowButton.

The feed arrow and the milk arrow should sit at the same rise over the shed. So rather than keep two overriding getters, I'll have the constructor set the feed anchors through the base setters. The base getters then fall back to the trough when a house sets nothing. ShowFeedLevel can likewise use the base ShowTroughFill. Those base pieces belong to the petshouse change that goes with this one.

Several edge cases need care. If the job is cancelled while she is inside, Finish must not end it: she still walks out, the shed drops its reference, the heads stop milking and the arrow returns. If the walk out cannot start, the job ends at once. If the warehouse has no room, the milk stays ready and the arrow comes back after she leaves. The shed can go before the job does, so ClearTarget nulls the shed pointer. A saved job that was walking out may load with no shed (index -1), and then only the walk to the saved spot remains. The job also counts on the player's counter while it is active, and Count(bool) has to release that exactly once. StopJobs and DoShutdown need overrides so that stopping or shutting down the shed also stops the milking and drops the milk arrow. Finally, a head being milked should keep the player's pace, so MapCowHead gets a GetSpeedFactor override.

Outside this header, the implementation file needs the job's steps, the click handler OnMilkClicked, and the save and load code. The level's job loader must send id 8 to LoadMilkJob, and the girl's skin needs the "girl_milkcows" animation.

A test should feed the shed and wait for the milk and the arrow. It should check the outside spot for a shed at x 400, y 300, which comes to 510 and 299. It should cancel the job during the milking step and then check several things: the job is not ended, it is at the walk-out step, the shed has forgotten it, the arrow is back and the heads are no longer milking. After she stands at the spot, her counter should be back to zero with no milk stored. It should then check that a full warehouse leaves the milk ready and brings the arrow back. Last, with room and the girl already at the door, the job should start at the walk-in step, and a level-2 shed should store 2 milk and clear its fed flag.